The Qt build of the window can't go full screen and ignores files dragged onto it. Pressing F11 should toggle full screen, and Escape should leave it. In full screen the window covers its screen with no frame and no menu bar. Leaving it should bring back the previous outer rectangle, the framed or bare mode, and the menu bar as it was. Dropping a local file or folder anywhere on the window, whether on the menu and frame area or on the GL client area, should open it the way the program opens things.

Right now the header gives MainWindow only close and change handlers, and ClientWindow only expose and mouse handlers. So key presses and drag-and-drop events go to Qt's defaults and never reach the window procedure. PlatformWindow remembers the frame from before bare mode, but it keeps nothing that would let full screen be undone. I'll add `fullScreen`, `savedGeometry` and `savedMenuBarShown` to it. Leaving full screen can then restore the same rectangle and the same menu-bar visibility. The mode itself is probably handled by the existing bare-mode state.

Keys and drops both have to work on the widget and on the embedded QWindow. Either one can hold focus or sit under the pointer. Rather than duplicate logic, both handlers call shared free functions. `DeliverKey` maps F11 and Escape to a Key event and returns false for other keys, so the default handler still runs. It swallows auto-repeat so that holding F11 toggles only once. `DraggedLocalPath` picks the first local URL and returns empty otherwise, which rejects remote URLs and text drags. A QWindow receives drag events only through `event()`, so ClientWindow overrides that and falls back to `QWindow::event` for everything else. `DeliverDrop` doesn't call the procedure directly. It posts with a zero-delay timer, because opening a file may start modal loops, and those shouldn't run inside the drag-and-drop exchange. MainWindow must also call `setAcceptDrops(true)`.

Tests should press F11 and Escape on the client window and check `IsFullScreen` and the window size against the screen size. They should drop a path through the top-level window the way XDND does, and confirm the Drop event carries that path after the event loop runs. They should also check that a non-local drop is refused.